The preview-pages test that checks each page read back equals a fresh read of its saved form never runs with the file cache enabled. Every page stays in memory, so pages that are moved out to the temporary file and read back are never compared. The way unloaded subtrees are stored is changing, so this path needs coverage now. The test should force pages out through the cache, with each round of pages carrying its own distinct differences. It should also fail if no page was ever unloaded, so the check cannot pass without exercising the cache.

Today InstancesEqualAFreshReadOfTheirSavedForm loads each designer-saved template and registers its report pages as source pages. It runs two rounds of AppendPage and AppendObject over them. Between rounds it changes every memo: parent font off, left and top frame, right alignment, a TagStr of "tag " plus the name, and a hyperlink value of 300 'h' characters followed by an ampersand and the name. Then it compares each page against a fresh read. Nothing turns on UseFileCache, so the engine options leave everything in memory and the unload and load path of the XML document is never touched by this test.

That path matters because UnloadItem is moving from writing the subtree as XML text to a compact length-prefixed encoding of names, texts and child counts. The XmlFiles tests cover that encoding on hand-built trees. I also want it pinned down on real preview content: memos with differences, long hyperlink values containing an ampersand, and nested bands. The check should be the same "equals a fresh read" one. So I set UseFileCache to true and MaxMemSize to 0 on the report's engine options. That should make pages beyond the memory budget get moved out; the test comment will say pages from the third on go through the cache, which I should confirm against how the preview pages decide to unload.

With only two rounds there may be too few pages for anything to leave memory, so I go to three rounds. If every changed round wrote identical differences, a page read back from the wrong offset could still compare equal. To avoid that, TagStr gets the round number appended, so each round's memos differ from the others. The hyperlink and other properties stay as they are.

Finally I assert that the pages' PagesUnloaded count is greater than zero after the comparisons, next to the existing check that compared is positive. I need to check that this counter exists on TfrxPreviewPages and counts what I think it counts. Without that assertion, a change in the cache threshold could silently turn the test back into an in-memory one.